A project that names a source in a subdirectory, such as src/util.c, or a header, is reported as missing even when the file is there. Only the current directory's .c and .cpp listing is consulted. Entries should count as present whenever their file exists, and tests that use the real disk need the platform's file system.

SourceDirectory currently answers holds() only from the sorted, upper-cased listing of the directory's sources. Any name outside that listing, such as a path with a separator or a .h, is therefore treated as missing. I will keep the case-insensitive listing lookup for plain .c and .cpp names, since asking the file system would mean reading the whole directory. Any other non-blank name I will ask of the file system once through exists() and cache the answer. SourceListing will hold the file system, and refresh() will clear the cached answers, because a file may come or go in another directory while this one stays as it was.

This header gains a makeNativeFileSystem factory, with startedAs defaulting to empty. The program and disk-backed tests can then get the platform's file system without naming the concrete setup. It also gains a finalName override alongside the other Windows overrides, which still needs a look at the definition.

Tests should pin down these cases:
- src/util.c and util.h are held.
- src/gone.c is not held.
- src/b.C is not held, even though b.C is listed.
- Blank entries are not held.
- missingFrom keeps project order.